A transport problem that carries conditions (bounds, minimums, forbidden routes) goes through the slower bounded method whenever an account of the solution is wanted. Without an account, the faster method of potentials already handles it. When an account is requested, recorded runs should also use the method of potentials where it gives exactly the same account as the bounded method. Callers need a way to force the bounded method so the two accounts can be compared, and a way to learn which method produced a given record.

Today SolveWithConditions sends every recorded run to SolveBounded, and the header comment says so: with an account, the bounded method solves it. The potentials method can now be put into a textbook order through KeepTextbookOrder. In that order the leaving cell is the first one along the cycle to reach a bound, runs of degenerate pivots hand over to the smallest-index rule, and bounded pivots are recorded with their bound facts. The new SolveRecordedOnCore in account_on_core.h returns an optional plan for these runs, and an empty result means the core cannot tell this account the same way. So I route a recorded run through a helper that tries the core first and falls back to SolveBounded. The other choice would be to switch recorded runs over entirely, but that leaves nothing to check the core's account against.

I add a RecordedBy choice that defaults to the core where it can. I also add an optional toldOnCore out-flag, which I reset to false at the very start so that early refusals leave it clear. I rewrite the header comment on step 5 to match. Tests should run the same problems under both RecordedBy values and assert that the records are identical. For at least one problem they should also assert that toldOnCore became true, and that it stays false for BoundedMethod and for refused input.